Some game table classes declare their own local alias, Selection, for CardSelection, and the card-pairing code uses that alias. This hides the shared type behind a per-class name. The code should name CardSelection directly everywhere, with the same behaviour, so readers can see it is one common type.

Right now this table class declares "using Selection = CardSelection;" and uses that name for the member first and for the reset in LetGo. The pyramid-style table does the same, and its source resets first to Selection() in PressStock and DropStaleSelection. The alias adds nothing. It only makes each table look as if it had its own selection type when all of them share CardSelection. I'll drop the alias and write CardSelection directly. I won't keep the alias and push it up into ModelTable, because that would still be an extra name for one type.

Every use of Selection in these classes and their .cpp files has to move over. Other sources that still write Table::Selection need a look, since they would stop compiling. Behaviour stays the same: first still resets to a default CardSelection. So a build check plus the existing selection tests should be enough.